The voucher search window fills its condition boxes with the receipt numbers and suppliers of a kind, and with the return numbers. On books holding millions of movement lines, those lookups should not read a line table from end to end. Nothing checks this now, so a slow full read could creep in without anyone noticing. It should be guarded by a test.

The search book answers receiptNumbers and receiptSuppliers for a voucher kind, and returnNumbers. Those lists come from the line tables, which on long books hold millions of rows. If one of those lookups falls back to a full scan, the window stalls for seconds each time it opens, and the suite would never notice. A shared test helper is being brought in beside this test. It watches every statement the connection runs, traced with its values written in, and then reports which statements' query plans scan a line table rather than search it through an index. I will use it here the same way the receipt book and balance report tests do. That checks the real plans and not a guess about the SQL text.

The test drives the three kinds the box offers: 采购入库, 采购退货 and 甲供退货. For each it asks for the numbers and the suppliers, and then it asks for the return numbers. That is seven calls, so I assert that at least seven statements ran, which catches a watch that silently recorded nothing. I also assert that the watch is attached before anything runs. Comparing the joined list of offending statements to an empty string makes any failure print the exact statement and the plan step that scans. Whether the current queries pass, or need indexes or stored number lists like the ones the receipt book probably keeps, still needs a look.